The program writes dates as day.month.year with dots, for example 01.04.2025. Dates everywhere should instead read day/month/year with slashes, for example 01/04/2025. Import output, reports and the database view must all agree, and the tests that pin the dotted text must follow.

The import CLI test checks that the tree printed after an import holds the data set's time as "01.04.2025 10:00:03". Once the shared date text becomes day/month/year with slashes, that expectation no longer matches. I change it to "01/04/2025 10:00:03". The time of day stays as it is, and the test keeps its other checks: the four DATASET lines and the note about 224 values at the end.

The same format shows up elsewhere. The fleet test formats local_time with to_char and compares it against what the program shows, so its pattern has to switch to slashes too. The forecast label should take a formatted date text instead of three separate numbers. The PDF words test should treat a no-break space between date and time as an ordinary blank. The code that formats dates for the tree still needs a look, to confirm that the old dotted form is gone everywhere.